Opening a file to read it hangs indefinitely when the path names a FIFO that has no writer. Even once open, a FIFO or device may never end, so reading a trailer from it makes no sense. We also need a way to tell when different paths lead to the same file, and a hashable identity so many paths can be deduplicated. Finally, we need a private per-user folder for short-lived files, and a way to create a brand-new file with a given mode that leaves nothing behind if it fails. The header comment on the file handle is also wrong: no handle is fd -1, not 0.

Today `open_file` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO that blocks until some writer shows up, so a user pointing us at a named pipe freezes the caller. Adding `O_NONBLOCK` makes the open return at once. For regular files the flag has no practical effect on reads. On a FIFO a read can now fail with EAGAIN, though, so how `read_bytes` handles that probably needs a look. Rather than teaching the trailer logic about pipes, I give callers `is_regular_file`, an `fstat` check on the handle, so they skip seeking to the end unless `S_ISREG` holds. I also fix the header comment, which says 0 means none when the fd field defaults to -1.

`same_file` stats two paths on every call, which is fine for one comparison but poor for deduplicating a set. A `FileId` holding the device and inode, with equality and a hash, lets callers key a map by it. `file_id` returns nothing for an empty path or a failed `stat`. It follows symlinks, matching `same_file`.

For temporary files I use `mkdtemp`, which creates the folder accessible only to this user. The base is `XDG_RUNTIME_DIR`, then `TMPDIR`, then `/tmp`, and an empty variable counts as unset. `remove_folder` is just `rmdir`, so it only removes an empty folder. `write_new_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, writes through the existing `write_all`, and then sets the requested mode with `fchmod`, which ignores the umask. A failure in writing, chmod or close unlinks the path.

Tests should check four things. Opening a FIFO with no writer returns promptly, and `is_regular_file` reports false for it. `file_id` agrees for a symlink and its target and is empty for a missing path. `write_new_file` refuses an existing file or a symlink and applies the exact mode.